The namespace test that checks the program runs under our init, and not as the namespace's first process, only trusts what the program reports about itself: the pid it sees inside. That never asks the kernel. I want the test to also confirm, from the caller's side, that the program sits exactly one PID namespace below ours, and that its pid inside equals its parent's (the init's) pid out here. Then a wrong nesting or a wrong pid choice gets caught even if the program's own report is misleading.

Today TheProgramRunsUnderOurInitAndNotAsItsFirstProcess expects the pid the program reports inside to be greater than 2. The comment says the program takes the init's outer pid, never the namespace's first numbers. That is an indirect check. It would still pass if the program ended up in the wrong namespace, or if it got some other large pid by chance. The kernel states the truth in /proc/<pid>/status: NSpid lists a process's pid in each namespace from ours inward, and PPid gives its parent's pid in our namespace. So I can read both for the running program and compare them directly.

To get a live program to inspect, I fork a caller that runs shell("exec " + unique_sleep(30)). I then poll live_process_running for that sleep for up to 1000 tries, 10 ms apart. I read NSpid and PPid before killing anything, because the entries vanish once the process dies. I kill the program if I found it, and the caller otherwise, then reap the caller so no stray child stays behind. Only after cleanup do I assert that the program started, so a failure doesn't leak a 30-second sleep. I need a small reader that finds the "NSpid:" or "PPid:" line and returns the rest after skipping spaces or tabs, or an empty string. I also need a whitespace splitter, which means including <vector>.

The assertions pin down three things. First, the program's NSpid has exactly one more entry than our own NSpid, so the program is one level deeper. That also holds when the test itself already runs inside a namespace, which is why I compare against ours rather than expecting a length of 2. Second, its first entry equals the pid we found. Third, its last entry, its pid innermost, equals PPid. That last check pins the design that the program takes the init's outer pid.